The window's first log line, "Ready. Drop day dff file.", probably exists only as text inside the window code, so no test can check it and other code cannot reuse it. It should come from the merge code's shared message texts, with its exact wording pinned by a test.

The scenario DayModelsRefusedAreLeftAsTheyWere already checks that a refused drop leaves the session log as an open, the "The system cannot find the path specified." error, and then the Ready line built by a test helper. The greeting the window prints when it first opens is not covered anywhere. It is probably a bare string literal in the window source, so rewording it or dropping the trailing CRLF would pass every test unnoticed.

I'll move that text into a messages header in the merge layer, as a named constant inside a text namespace. The window then prints it from there and the tests can include the same header. I prefer this to copying the literal into a test, because a copy would drift away from what the window actually shows. This test should pin the whole string with EXPECT_STREQ, including the "\r\n" ending, because the log lines use CRLF. I still need to check that the window uses the constant and no longer has its own copy.